The get mode of vantrel-host can only fetch addresses given on the command line into a folder, using fixed behaviour. Users who script it want what they know from wget and curl. They want to set how often transient failures are retried and to cap the speed per file. They want to read addresses from a list file or from standard input, and to give one address an exact output path. They want to refetch instead of resuming, to run quietly or verbosely, and to print the program's version. Scripted downloads need this control.

Today the header's HostOptions holds only the mode, a folder chooser, thread count, folder, name and the address list. HostMode knows Stdio, Get and Help. parseHostOptions reports unknown options, bad values, options of the other mode, and --name without exactly one address. There is nowhere to put a retry count, a rate limit, an input list, an output path, or the resume, quiet and verbose flags. That is why get cannot act like the download tools people already script with.

I add the fields with their defaults: retry at kDefaultRetry, bounded by kMaxRetry, maxSpeed 0 meaning no limit, and false flags. I also add a Version mode. Retry reuses the from_chars check that threads already uses, so I pull that check out into a shared number reader. A rate takes a plain byte count or k/M/G in 1024s. Anything else is refused, such as "2X", "M" or "2MB". I expose parseRate so it can be tested on its own.

Reading the -i list can't happen inside argument parsing. The list may come from standard input, and a parser that touches the filesystem is hard to test. So I split out readAddressList, which works on any istream, skips blank and "#" lines, and names the line of a non-http(s) address. Then loadAddressList opens the file or stdin and checks the address count afterwards. That is why "get -i list.txt" must parse even with no address yet.

-o should set folder and name, and it conflicts with --folder. -q and -v exclude each other. Quiet, retry and the other get options must be rejected outside get. Tests should cover the rate units, the retry bounds, those conflicts, and how list lines are read and reported.